The recovery benchmark presses the dialog's process button and reads the elapsed time and prompt texts right away. The recovery now runs on a background thread, so the benchmark stops the clock before the work is done. It needs to wait for the run to end so the timing and event gaps stay meaningful.

Today the benchmark starts the clock and the gap monitor, calls dialog.btn_process_Click(), then stops the gaps and reads the elapsed seconds and prompt.texts(). That was fine when the handler did the whole recovery before it returned. Now FrmRecovery hands the run to a LongWork. btn_process_Click returns as soon as the work has started, and the end arrives later through runningChanged. So the measurement would cover only the preparation, and the prompt texts would be incomplete.

I'll mirror what the site-check benchmark does. I spin a local QEventLoop that quits on LongWork::runningChanged, and I run it only if dialog.work().running() is still true after the click. Prepare can refuse, or another piece of work can block the start, and then no change would ever arrive. The loop also keeps timers firing on this thread, which is what EventGaps measures. This needs the dialog to expose its LongWork through work(); that accessor probably has to be checked or added. It also needs the includes for QEventLoop and long_work.h.